Across the project, the source layout drifts. Trailing comments on neighbouring members sit in uneven columns, some lines run past the project's width, and the spacing before some comments differs. The code should read as one formatter would leave it, with no change in behaviour, so that later changes show only real edits.

In TTableState the trailing comments on Line, Emptied, Done, Committed and Failed are aligned two columns further right than the longest member needs. Elsewhere, comments in the same block sit at different columns, a few signatures and expressions run past the width most of the code keeps to, and one comment has two spaces before its slashes where the rest use one. None of this is wrong, but it adds noise to every diff near it and invites hand-fixes that fight each other. The cause is probably edits made without running the formatter.

I want to fix it by reformatting mechanically rather than nudging columns by hand, so the result matches what the formatter will produce next time. In this struct that only closes up the comment column. The long Position comment and the member types and defaults stay untouched. Nothing changes in meaning, so the existing build and tests should pass unchanged. A formatter check in CI would pin it down.